The choice-list test that checks a quick click keeps the popup open and that a later release chooses a row is flaky on loaded machines. It waits a fixed time for the quick-click window to pass, which is sometimes not enough. It should pass reliably under load.

Today the test clicks the list, checks that `popupOpen` is true, and then sleeps with `QTest::qWait(450)`. It assumes the quick-click window is over by then. That window's timer is driven by the animation clock, which can fall behind wall time when the machine is busy. So 450 ms of real time may end before the timer fires. The next press and release on the row would then still count as part of the quick click, and the test fails for no real reason.

Making the sleep longer only moves the race and slows every run. I would rather wait on the actual condition. I look up the timer by its object name, `choiceListPressTimer`, and assert that it exists. Then I use `QTRY_VERIFY_WITH_TIMEOUT` until its `running` property is false, with a generous 10-second ceiling. This probably needs the QML timer to carry that objectName, so the QML side still needs a look. The rest of the test, the row lookup and the second click, stays as it is.